The equaliser's dynamic-bell code addresses its bells by raw arithmetic such as `3 + b`, which silently assumes the bells sit at stages 3 to 5. It also keeps its own copy of pi and of the state-sanitising helper. The other equaliser source, the spectrum measurement and the resampler tests each carry the same kind of duplicate. If the stage order changes or one copy drifts, the files disagree with no warning. The stage layout and these helpers should each be defined once and shared, and the audio output must stay exactly as it is now.

In this file, the bell part of `Egaliseur` reaches a bell's stage as `3 + b` in several places. `redemarrerDetecteurs` uses it to pick `etages`, `preparerDetecteur` and `gainCloche`. `remplirCloches` uses it to test `curseurs[...].source`, to call `majCloche`, to reset the cursor to `Source::glisse` when a detector empties, to pick the line in `lignes`, and to write `fait[...]`. The file also defines its own `pi` and its own `assainir`. That helper zeroes a state pair when either value is not finite or when both are below `plancher` (1e-30). The companion equaliser file has an identical `assainir` built on `plancherEtat`, plus an `estCloche` that hard-codes the range 3 to 5. It also hard-codes twin pairs (0/1, 7/8) and the cut stages { 0, 1, 7, 8 }.

The problem is knowledge spread across files rather than wrong output. Each file restates where the bells live and how a blown-up or vanishing state is flushed. I want one named description of the stage layout to answer "which stage is bell b". I want one shared sanitising function so both files flush state the same way. For pi, JUCE already provides `juce::MathConstants<double>::pi`. The other files are switching to it, so this file includes `juce_core` and probably uses that constant wherever the local `pi` was used.

I could just name a local constant for the first bell and keep writing `premiereCloche + b`. That still leaves the layout defined in each file. The shared stage helper also covers the twin sections, the cut stages and the shelves, which the other file needs anyway. I keep `plancher` here because `remplirCloches` still uses it to clamp `d.puissance`. The shared `assainir` must keep exactly the current rule: any non-finite value, or both magnitudes under 1e-30, sets both to zero. Otherwise denormal handling or recovery after a blow-up could change.

The details I need to watch are types and values. The stage helper takes an `int`, but `redemarrerDetecteurs` loops with a `size_t b`, so I cast to `int` on the way in and back to `size_t` for indexing `etages`, `curseurs` and `lignes`. `fait` is indexed by `int`, so it takes the result directly. The helper must return 3, 4 and 5 for bells 0, 1 and 2, or every dynamic bell would act on the wrong biquad. Once the local `assainir` goes away, the remaining calls must resolve to the shared one inside the `vexalune` namespace, and that still needs a check.

Tests should first pin the layout: bell 0 to 2 maps to stages 3 to 5, the bell check is true only for those, and each cut stage pairs with its twin. A separate test should exercise the shared sanitiser with NaN, infinity, a pair both under the floor, and a pair where only one value is tiny, which must be left alone. Finally, the equaliser's output for a fixed input with dynamic bells active should be bit-identical before and after, since this is meant to be a pure refactor.